The banner panel builds Qt WebEngine straight into the program, so the program cannot start at all on a machine where the WebEngine libraries are missing. The banner is a small extra. Losing it should not cost the user the whole application. The program should start without WebEngine. When the browser can be had, the banner should behave exactly as it does now: silent page, no dialogs, navigations and new windows put to the panel first, status text and load signals passed on. When the browser cannot be had, the panel should simply stay as drawn, with no browser in it.

Today `usrReklamaX::CreateBrowser` does all the browser work itself. If the program runs as root, it sets `QTWEBENGINE_DISABLE_SANDBOX`. It makes an off-the-record `QWebEngineProfile`, a `QWebEngineView` and a `BannerPage`. The page rejects certificate errors, permissions, full-screen, protocol handlers and file-system access. It swallows alerts, confirms, prompts, console messages and file choosers. It hands `acceptNavigationRequest` and `createWindow` to the panel's `BeforeNavigate2` and `NewWindow2`. `CreateBrowser` also sets scroll bars, focus-on-navigation and error pages off, wires `linkHovered` and `loadFinished`, and calls `Navigate`, which treats "about:" followed by markup as inline HTML. The destructor deletes the view before the profile. Every one of these except the sandbox rule touches WebEngine types, so the executable links against WebEngine, and a missing library stops it at load time.

The cure is to keep WebEngine out of the executable entirely. The silent page, profile, settings, sandbox rule and `Navigate` logic probably all move into a separate shared module behind a plain C entry point. The panel opens that module with `QLibrary` at the moment the browser is first needed. Splitting it into a separate library that is still linked normally would not help, because the dynamic loader would fail just the same. A build option that drops the banner would mean two builds. Runtime loading gives one binary that degrades gracefully.

The interface between the two halves should carry no WebEngine types. The panel passes a `BannerEvents` record of callbacks: status text, before-navigate, new window, and loaded. It also passes `BannerAddress` and itself as parent, and gets back a plain `QWidget*`. So `webBrowser()` and `WebBrowser1` become `QWidget*`. The forward declarations, `profile_`, `friend class BannerPage`, `Navigate` and the destructor leave the header. The view stays a child of the panel, so Qt deletes it. The page-before-profile ordering becomes the module's job, and I still need to check that the module honours it. The loaded callback must log as before and emit `bannerLoaded`, so anyone listening on the panel sees no difference.

Finding the module needs care. I look beside the executable first, via `applicationDirPath`. For tests and runs from the build tree, I also look in a folder the build passes in as `TAMBREL_BANNER_BUILD_DIR`, which the build files still have to define. Loading WebEngine after the application object exists makes Qt warn that it seems to be initialized from a plugin. The module handles that set-up itself, so I install a message handler only around `module.load()`. The handler drops that one warning and forwards everything else to the earlier handler, then I restore the earlier handler straight after.

Edge cases: the library is not in either folder, it loads but the factory symbol does not resolve, or the factory returns null. In each case `CreateBrowser` returns quietly. No `FitBrowser` or `show` runs and `browserCreated` is not emitted, so the panel stays grey. The old code called `geteuid`, and that include and call belong in the module now. The panel side no longer needs `unistd.h`.

The existing tests reach into the page, so they cast `webBrowser()` back with `qobject_cast<QWebEngineView*>` through a small `Browser()` helper. With that, they keep pinning the same behaviour through the module: the browser is a child of the panel with the expected geometry, hovered links update `lastLinkUrl`, popups are refused before any link, page dialogs stay silent, and resizing waits while minimised. It would also be worth a test that, with no module to be found, the panel still constructs and paints, `webBrowser()` stays null, and `browserCreated` never fires.